FormView decides in two separate places which drawing surfaces belong to a window: once when answering whether anything is pending, and once when repainting on each frame. The two walks over the window surface and the picture boxes are copies of each other. Someone will extend one and forget the other. Then a changed surface could go unreported or unpainted. I want one shared definition of that set, with behaviour unchanged.

Today `HasPending` returns false when `detached_` is set. Otherwise it returns true when `pending_` is non-empty, when the form's own surface reports `Changed()`, or when any picture box's surface does, returning as soon as it finds one. `OnFrame` calls `Flush(true)`. It then walks the same set in its own loop: the form's surface is repainted with control -1, and each picture box in `form_.Controls()` is repainted with its index. The two loops repeat the same kind check and cast. If a new kind of control with a surface appears, or the index rule changes, both places must be edited in step.

I'll add a private member template on FormView that calls a callable with (surface, control) for the window surface first and then each picture box's surface, and both functions will use it. Declaring it in the header and defining it in the source file above its two callers is enough, since only this file calls it. `HasPending` will no longer return early. Instead it folds `changed = changed || s.Changed()`, so `Changed()` is still not called once the answer is true, and the result is the same. A helper that can stop part way would save only a short loop, so I'm not adding one. Tests should check that `HasPending` is true when only a picture box's surface has changed and false when the view is detached. They should also check that `OnFrame` repaints the window with -1 and each picture box with its own control index.